Working out a directory's parent is done by hand in the snapshot listing code, and it disagrees with how the rest of the program now treats paths on each platform. The parent step should follow the platform's path rules, so that listings agree with the reader, the UI and the deleter.

Today parent_path in the listing code returns the path unchanged if platform.is_root says it is a root. Otherwise it cuts at the last platform.separator(), also returning the path unchanged when there is no separator. It adds the separator back when the cut leaves an empty string or something that platform.is_root accepts once a separator is appended. That is its own notion of what a root is, and of how roots and drive-style prefixes are spelled. The snapshot reader, the UI list models and the redundant deleter are moving to a shared PathStyle from platform.path_style() and the helpers in platform/paths.h, so a private copy here would drift from them.

Rather than patching the hand-written cut, I make this overload a thin wrapper. It fetches platform.path_style() and passes the path to the paths.h parent_path taking a PathStyle, converting the result to std::string since it is probably a view. A test should pin down a few cases: a root maps to itself, a top-level directory maps to its root with the trailing separator, and a deeper path drops exactly one component. It should also cover both separator styles.